The 3D scene always fills the whole window, so on the desktop the readouts column on the left draws over part of it. The scene should keep to the area right of that column and keep its proportions, so the box is not hidden or stretched.

Right now the View struct carries only the window's width and height. drawScene sets the viewport to the full window and takes the perspective's aspect from width over height. That means a column of readouts on the left overlaps the scene instead of sitting beside it. I'll add one integer on View giving how many pixels on the left belong to the readouts. drawScene then offsets the viewport by that amount and builds the aspect from the remaining width. The header comment on drawScene needs to say it draws right of sceneLeft. I'm keeping this as a single offset, not a full rectangle, because the layout only needs a left column.

The field defaults to 0, so any caller that never sets it still gets the whole window. The value should be clamped between 0 and the larger of 0 and width minus one, so the viewport never gets a negative width and keeps at least one pixel whenever the window has one. Whatever lays out the desktop column still needs a look so that it actually fills this field in. A test should check that the viewport and aspect come out right for 0, for a typical column width, and for a value at or beyond the window width.